The timeline reads a cursor's columns apart, on another thread. For long text such as descriptions, it has no way to get just the start of each row's value from the snapshot. It can only read whole rows, which is wasteful and may not be possible off the main thread. The snapshot reading rows as they come in should also be able to hand out these short starts, for any thread.

This snapshot keeps each row as a run of length-prefixed fields, reached through `places`, with `byId` sorted by rowid. Today it answers `row` and `readable` for one rowid at a time, and both return whole rows. The interface now needs `heads(column, ids, bytes)`: for each id, the first `bytes` of one column's value. Since nothing here changes once read, I can walk the stored bytes directly, with no locking, from whatever thread calls it. I binary-search `byId` for each id and skip the earlier fields by their big-endian lengths, clamping negative (null) lengths to zero. Then I cut the value with `utf8Head` so a multibyte character is not split.

A column out of range, or an id that is not found, leaves a default Value in that slot, so the result always lines up with `ids`. Integer values and null lengths are not cut. The file-backed ImageReader gets its own version through SQLite. A test should read starts on another thread, including indices past both ends, and compare them against what the cursor gives.